A Windows runtime string may hold a lone surrogate, and today our boundary turns it away. Reading such a handle back as UTF-8 throws, so a property set from UTF-16 that contains one fails with E_INVALIDARG. Callers expect a string to come back exactly as they passed it in. Lone surrogates should cross into UTF-8 and back unchanged. Only writing XML, which cannot represent them, should refuse them, with a message that names the surrogate. Strict conversion must stay the default everywhere else. The UTF-8 decoding that is now copied in several places should be shared and tested once.

Today the conversions refuse lone surrogates in both directions. The existing MakeHString test builds a handle from the single unit D83D and expects HStringToUtf8 to throw ArgumentError. The property tests expect E_INVALIDARG when a lone surrogate is put, and expect the earlier value to survive. UTF-8 decoding lives in more than one place. The XML writer has a private DecodeUtf8 with its own Utf8Status and a `cp` field. The failure-reporting boundary uses a separate Platform::Runtime::DecodeUtf8 that returns a Utf8Sequence and signals failure with a zero length. Neither of these is tested directly.

I want a single decoder in Platform::Text that names its fault: StrayContinuation, BadLead, Truncated, BadContinuation, Overlong, Surrogate or TooLarge. Its result carries the decoded code and the length consumed. For overlong, surrogate and too-large sequences it keeps the decoded value and the full length. For the other faults it returns code 0 and length 1. That is what lets a caller skip one byte and resynchronise, and it is what lets a keep-surrogates mode accept ED A0 80 as the single unit D800. The XML writer and the boundary then become visitors over a shared walk. The XML writer reports "lone surrogate U+…" alongside its NUL and control-character messages. The boundary maps anything not Ok to U+FFFD and encodes through EncodeUtf16.

I am not making lone surrogates acceptable by default, because most callers should still get strict UTF-8. Instead the conversions take an opt-in keep mode. In that mode each unpaired surrogate is written as its three-byte form, so D83D becomes ED A0 BD, and the same form is read back. Only the HSTRING crossing uses this mode, so a handle round-trips exactly. I still need to decide what keep mode does when a surrogate pair arrives as two separate three-byte sequences, because that input could decode back into a valid pair.

The edge cases are the boundaries of each sequence length. C0 AF is an overlong '/', and MakeHString must still refuse it. F0 8F BF BF is an overlong U+FFFF. F4 90 80 80 is 0x110000 and is too large. A truncated E2 82 and a broken E2 ( A1 must each report length 1. The length function also has an eight-byte ASCII fast path. The first non-ASCII byte can land anywhere relative to a word, so I test every head length from 0 to 17. Each one checks a two-byte character, a four-byte character that counts as two units, a stray continuation followed by enough ASCII to re-enter the fast path, and an encoded surrogate that is refused by default but counts as one unit in keep mode. The empty string has length 0.

Other code has to move with this. The XML writer drops its private decoder. The boundary's message conversion switches to the shared walker. The property tests flip: a lone surrogate is now accepted on put and read back, and GetXml is where E_INVALIDARG and the named problem appear. Any other caller of the old Runtime decoder probably needs a look too.

The tests should pin down several things. Each decoder fault gets its status, code and length. The ASCII path must count correctly at every offset. Keep mode must round-trip `a` DC00 `b` through both conversions, and the default must throw in both directions. MakeHString must turn `a` D83D into "a\xED\xA0\xBD" and rebuild the same units from that text.